The FTP client reaches hosts only over IPv4. A server that has just an IPv6 address cannot be reached at all. A name with several addresses is tried only through its single IPv4 result. Active-mode transfers can only announce an IPv4 data address. The socket layer under the session needs to speak IPv6 as well: parse numeric addresses of either family, including link-local ones with a zone, resolve every address of a name in the system's preferred order, and create, connect, bind, accept and query sockets of either family. The existing IPv4-only calls the Parts rely on must keep working as they do.

Today the socket layer takes addresses as a quint32 plus a port in host byte order. socket() always creates an AF_INET stream, and connect, bind, accept, getsockname and getpeername all go through sockaddr_in. The session stores its local address as a plain quint32 and builds PORT from its octets. That design cannot represent an IPv6 host at any point, so the gap starts in this layer and carries up into the session.

I want a small value type of the layer's own, SocketAddress. It holds a family tag, sixteen bytes in network order (IPv4 uses the first four), an IPv6 scope id and a port. It is converted to and from sockaddr_storage only inside the implementation, so callers never see system headers. I'll add family-aware overloads beside the existing calls rather than replace them, because the Parts still speak IPv4 and can keep doing so. The old socket() and connect can forward to the new ones with Family::V4 and SocketAddress::ipv4.

parseAddress takes numeric text with an optional %zone. lookupHost returns every address of both families on a worker thread while events pump, like gethostbyname, so the connect flow can try each address in turn. sameHost compares family, bytes and scope but ignores the port, which suits a peer check on the data connection. An IPv6 socket should set IPV6_V6ONLY so a listener on "::" never accepts IPv4-mapped peers. A family of None should fail with WSAEAFNOSUPPORT.

Other code has to follow: the session's localAddress becomes a SocketAddress, the listener matches the control connection's family and sends EPRT on IPv6, and the connect flow loops over the looked-up addresses.

Tests should pin down text() for "::1", a scoped "fe80::1%2" and IPv4; the round trip of ipv4Address(); parseAddress rejecting host names; and the equality and sameHost semantics.